The dry run's write-access checks are too coarse on Linux. Each folder gets a single yes/no answer, so an append-only folder looks either fully writable or fully blocked, even though a real run could add entries to it but not rename, move or remove them. The dry run also never looks at the flags of the entry being moved or removed, so an immutable or append-only file or folder inside a writable folder passes the dry run and then fails in the real run. The dry run should predict these failures exactly, and still name the entry that would fail.

Today `WriteAccess` asks `FolderWriteAccess` once per overlay folder and caches the answer in `write_access`. It copies that `Failure` and sets the entry to the changed path. `CheckMove` calls it on the source folder, on the target folder when they differ, and, for a moved folder, on the folder itself, because its link to the parent changes. `RemoveEmptyChild` calls it on the parent. On Linux an append-only folder accepts new entries but refuses to have entries taken out. One answer per folder cannot express that, and nothing checks the moved or removed entry's own immutable or append-only flag, which blocks a rename or removal whatever its folder allows.

The folder answer therefore splits into two parts, adding and taking. It is still asked once and cached, since nothing in a dry run changes it. The failure-naming step becomes a small helper shared by the adding, taking and own-flags checks. In `CheckMove`, leaving the source folder is a taking check. Then come the entry's own flags, then an adding check on a different target. A moved folder's own parent link is treated as adding. An append-only moved folder is still caught, because its own flags were already checked before that point. `RemoveEmptyChild` gets a taking check on the parent and the removed folder's own flags.

The own-flags check has to look at where the entry actually stands on disk, not at its overlay name. An entry that arrived earlier in the dry run may sit elsewhere on disk. So the overlay folder needs a way to map a name to its on-disk path. For a folder that arrived, the path is its `source`. For a file or link that arrived, it is the folder it stood in joined with its name, since only folders get renamed. Otherwise the path is the folder's `source` joined with the on-disk name. I am not caching these flags, because they belong to the entry, not the folder.

Tests should pin down several cases. A file can be moved into an append-only folder, but moving or removing out of one fails. An immutable file in a writable folder cannot be moved. An immutable empty folder cannot be removed. Moving an entry that already moved once in the dry run still finds its flags at its real location. Every failure names the moved or removed path.